The dialog tests for the account-creation form are noisier than they need to be. Each modal handler repeats the same boilerplate: it casts the generic dialog to the concrete form type and hands back the dialog's result. Message-box checks are split into three separate comparisons for text, title and icon, so a failure reports only the first field that differs. The defaults test also asserts the window title alongside unrelated field values. I want these tests shorter and easier to read, with message mismatches reported in full, and with no loss of what they actually verify.

Right now the modal handlers registered through `modals.on` and returned by the `calendar` factory are written as lambdas taking `QDialog&`. Each one `static_cast`s to `frmMenology` or `frmAccPath`, does its clicks, and ends with `return d.result()`. That pattern repeats in every handler and hides what the handler does. The message assertion in the failure-path test makes three separate `QCOMPARE`s against `msgs.last()`: text, title and `icon()`. When the wrong box shows up, only the first difference gets reported.

For the handlers I'll use a typed adapter, `act<T>`, that takes a callable on `T&`, does the cast, and returns the dialog's result itself. The bodies then only state intent: read `txtYear`/`txtMonth` or `Caller`/`Path()`, set new values, click `cmdOK` or `cmdCancel`. The adapter has to return `d.result()` after the callable runs, as the current lambdas do. Otherwise the cancel branch of the calendar, which depends on `cmdCancel` leaving the result rejected, would change meaning. I prefer this to a macro or a per-form helper because it is generic and keeps the capture semantics intact. `seen` and `pick` are still captured by reference and by value exactly as now. I still need to check whether `act` exists in the shared test support or has to be added there.

For messages I'll project a recorded message and an expected triple into one comparable value through `seen(...)`, and compare those with a single `QCOMPARE`. A mismatch then prints text, title and icon together. The projection must treat the icon as the same integer that `icon()` returns and compare it to `vb::vbInformation`, so the assertion stays as strict as before.

I'm dropping the `windowTitle()` check from the defaults test because it mixes a static property into a test about populated fields. The title is probably asserted elsewhere, but I need to confirm that before removing it. The other assertions in that test, covering account count, path/year/month and master-user selection, stay unchanged. So do the calendar and path behaviours the tests already pin down, including the `"AddAcc:"` caller prefix.